Opening a project file that is really a FIFO, a device such as /dev/zero, or a huge file makes loading hang or read without end. Separately, a build's output path can point at a source, the board package or the project file, which the image then overwrites. Both should be refused with a clear message. Adding a file the project already holds, spelled differently or reached through a link, should also be refused.

Today load opens whatever path it is given and calls readAll, so a FIFO without a writer blocks in open and /dev/zero never ends. I'll check with QFileInfo before opening: anything that exists but isn't a regular file is refused, and so is anything above a fixed byte cap, which I'll make a public constant so tests can cite it. The file can grow between the check and the read, so I'll read at most one byte past the cap and refuse if that byte arrives. A test should cover a link to /dev/zero, a FIFO with no writer and a file one byte over the cap. Each should fail with exactly one error message and leave no path and no main file.

The duplicate check in add only compares the stored directory and name strings. I'll replace it with one predicate, holds, that resolves the path against the project directory. It compares the canonical path where the file exists and the cleaned absolute path where it doesn't. It tests that against the project file, the sources and the misc entries. outputRefusal builds on holds to give a message. The settings dialog's accept and the window's build will both call it. Build should also mark the project as not compiled when the size report fails, because the image on disk is then no longer the built one.